The relist-after-append benchmark only measures lists of 100 and 10000 items. That is too small to show whether relisting cost grows with list size. Please also cover a much larger list so that any super-linear slowdown on big lists shows up in benchmark results.

BM_RelistAfterAppend is registered with two arguments, 100 and 10000. It reports in microseconds with a minimum time of 2.0 seconds. Two points give only a rough read on scaling. Any behaviour that is quadratic, or that depends on cache or allocation and only appears past 10000 items, would go unnoticed. What I want is one more data point at 50000. That is five times the current largest, so a linear cost and a worse-than-linear cost should look clearly different.

Adding a third Arg to the existing registration is the simplest route. It keeps the unit and MinTime the same, so the new numbers line up directly with the old ones. A Range or RangeMultiplier would change the existing points, so I avoid it. With MinTime set, Google Benchmark picks the iteration count itself, so the larger case should not blow up total run time. It is still worth checking how long setup takes at 50000, since building the list is probably not part of the timed region. No other registrations need to change.